When RenameFile is called with overwrite set and the source does not exist, it currently clears the existing target, and only then fails. That destroys data for no gain. A missing source should make the call fail and leave any existing file or folder tree at the target untouched.

RenameFile returns early when SameFile says the paths match. When overwrite is true, it then looks at the target's symlink_status and clears whatever is there, a file or a whole folder tree, before it attempts the actual rename. If the source is missing, the rename fails afterwards, but the target is already gone. The cause is ordering. The target is removed before anything shows that the move can succeed. The simplest fix is to check the source with fs::symlink_status before the overwrite branch and return false when it does not exist. I use symlink_status rather than status so that a dangling symlink still counts as a source that can be moved. I could also try a plain rename first and fall back to clearing the target, but that changes how the replace path behaves on each platform.

The tests should pin down both target kinds. A missing source renamed onto an existing file must return false and leave the file's text unchanged. A missing source renamed onto a nested folder tree must return false and leave a deep file inside that tree in place.